When the game starts a CD audio track and then leaves the device alone, the notify window should still receive the end-of-play notification once the track finishes. Tests should confirm that this happens with no status query, seek or other call made on the device after PlayTrack. Without it, music that waits on IsPlayDone may never move on.

The game's pattern is SetNotifyWindow, then PlayTrack, then run the frame loop and pass each window message to IsPlayDone until it reports the track finished. Our emulated MCI layer probably only notices the end of a track, and posts the notify message, when something touches the device again, such as a status or seek. The game does no such polling, so the message would never arrive. I want the notification to be driven by time passing, the way Sleep advances the headless clock, and not by a later device call.

I'll pin this down with a CDRomTest case. It registers a plain window class using DefWindowProcA, creates a WS_POPUP window and asserts that the handle is not null. It then calls SetNotifyWindow, runs detect() and expects PlayTrack(2) to return KCD_OK. Next it calls Sleep(250) to move the clock on, and after that makes no further call on the device. It then pumps PeekMessageA for that window, feeding each message to IsPlayDone, for up to 200 rounds with a short real-time std::this_thread::sleep_for between rounds. The real-time wait matters because the message may be posted from another thread rather than synchronously. The test expects IsPlayDone to come back true, then destroys the window. This needs the win32 window header, plus chrono and thread.